The end-to-end tests for the exporter each decide on their own when a started program is ready. They poll with a private helper, and they wait for the real server in two different ways: the main fixture checks only the echo ports, and the two-host test checks only the terminal UDP port. Neither check notices a server that has already exited, and other test files define their own versions of the same waits. I want one shared definition of "the server is up and serving" and one shared polling helper, used everywhere, so these tests stop racing a server that is only half started.

Today this file has its own `waitUntil`. It polls a predicate every 50 ms until a deadline, and every call passes its own limit. The `startServer` here starts the server with `--console` and then waits for the UDP port and the TCP listener on port 87, 10000 ms each. The two-host test `TerminalProbesTakePort855InTurn` does not use that helper at all. It starts the server and waits only for UDP 855 inside the server host. So there are two readiness definitions in one file. Neither of them notices a server that has died, so a crash costs the full timeout and then reports something misleading. The server-log tests have their own copies of both helpers and the two-host tests their own start helper, with different conditions, one port here and an output line plus a port there.

The cause is that nothing shared defines readiness. A test that waits for one port can go ahead while the server is still opening its other sockets. In the two-host test, the exporter probes the terminal port and the echo services in turn, so checking 855 alone is fragile. I am moving the definition into the support code that `tests/support/echo_server.h` exposes. The condition there is stricter. Enough "Старт сервера, протокол" or "при открытии сокета" lines must be in the server log, the UDP and TCP echo ports must be bound with TCP listening, and the terminal UDP port must be bound. The wait also stops early, as a failure, once the server is no longer running. Its limit is 15000 ms, and its failure message carries both output and errors. Both places in this file that start a server should call that shared `startServer`. I drop the local one and the hand-rolled wait in the two-host test. In the two-host test I wrap the call in `ASSERT_TRUE` inside the `inHost` lambda, as the exporter start already is.

For polling, I replace `waitUntil` with the shared `eventually` instead of keeping a second helper with almost the same signature. Call sites that passed their own limits keep them: the 5000 ms log wait, the 30000 ms Prometheus readiness wait, and the 40000 and 20000 ms query waits. `startExporter` drops its explicit 10000 ms and uses the default limit. The server-log version of `eventually` defaulted to 10 s, and the shared one probably keeps that, but I need to check. The poll interval probably becomes shorter than 50 ms. That is harmless for HTTP and Prometheus queries, although the Prometheus predicates run more often.

Edge cases need care. `eventually` must keep the same contract as `waitUntil`: it evaluates the predicate first and fails only after the deadline has passed. Otherwise a predicate that is already true could fail, and a slow last evaluation could be cut off. The log wait uses an assignment inside the predicate to capture `log`, and it ignores the result. That still works, because the predicate runs at least once. The shared `startServer` probably defaults its arguments to `{"--console"}` and an empty launcher, since the two-host test calls it with only the program. I should confirm that before relying on it.

Other files have to move with this one. The server-log tests rename their local `startServer` to avoid a clash with the shared one, and they should use `serverServes`. The two-host test file drops its local `startServer` and converts the `AssertionResult` to `bool`. `eventually` must be declared somewhere all three files include, and I still need to check where that is. Any helper the two-host file still uses after its local ones go, such as `clientLines` and `isRoundTripLine`, has to live in shared support too.

The test this should pin down is the readiness itself. A server started through the shared helper answers on the echo ports and the terminal port as soon as the helper returns. A server that exits during startup fails quickly with its output in the message instead of timing out. The existing expectations in `ProbesTheRealServerOverUdpTcpAndIcmpOfEitherFamily` and in the Prometheus test should pass unchanged.